In the Find dialog, pressing Tab moves through the buttons in the order they are stacked on screen, "Find &Next" first and then "&Cancel". The keyboard order should be "&Cancel" first, then "Find &Next". The default button must still sit on top of the column, so the layout stays as it is.

BuildFind creates both buttons through AddPushButton, passing the vertical pButtons layout. "Find &Next" is created first and marked as the default, then "&Cancel". Qt's default tab chain probably follows the order in which widgets are created, so today the tab order matches the visual order. I want the tab order and the visual order to differ. So I create the Cancel button first with a null layout, which keeps the returned QPushButton*. Then I create "Find &Next" into the column, then add pCancel to the layout by hand. This keeps Find Next on top as the default button and puts Cancel first in the tab chain. It needs the QPushButton include.

I prefer this to calling setTabOrder explicitly because the Replace and prompt dialogs get the same creation-order treatment. I add a comment stating the intended order. A test should check that Tab from the last field goes to Cancel and then to Find Next, and that Find Next is still the default and stays above Cancel.